The differencing engine should run a second helper that cuts a large new file into blocks and sums its bytes ahead of the matching scan, from 4 MiB on. The block cutter already hand-rolls its thread, mutex, condition variable and stop/done flags, and copying that for another helper would duplicate fiddly shutdown logic. The thread, locking and stopping machinery should be written once and shared by both helpers. The block cutter's behaviour must stay the same.

Right now the block cutter's constructor keeps data_, length_ and separator_ itself and starts helper_ with a lambda that calls Run(). Its destructor takes mutex_, sets stop_, notifies changed_ and joins the thread. The new scan-ahead helper needs the same pieces: the buffer, the separator, a worker thread, a stop flag, a done flag and a wakeup. I'm moving all of that into a shared base, CCutHelper. The block cutter inherits from it privately, so the base never becomes part of its public interface. The constructor passes data, length and separator to the base and then calls Start with the Run lambda. The destructor just calls Stop.

Stop has to keep the old order: set stop under the lock, notify everyone, then join. Only then do the stretches_ vectors get destroyed. Run must also see stop and return from inside a wait. The explicit deleted copy operations can probably be dropped if the base makes the class non-copyable, because it holds a mutex and a thread. Run still uses mutex_, changed_ and done_, so it needs a look to make sure it now refers to the base's members. For tests, the existing cutter tests must still pass. A new test should check that the scan-ahead helper hands over every block in order, that its byte sum matches, and that destroying it after only one Next returns without hanging.